The compiler's table sizes live in a header of the compiler's own, while the engine's shared limits header keeps a twin of the word numbering, noted there as duplicated because the programs share no code. The ENGRAM.TXT field linter reads its name field width from the compiler header. Two sources for the same layout numbers can drift apart without anyone noticing, and then the linter, compiler and engine would disagree about where fields start and end. I want one home for these limits that every tool reads, with the linter's findings, columns and messages left as they are.

This file checks the four name fields of each ENGRAM.TXT line. Every field position comes from one width. The first field starts at index `kFirstField` (column 3). Field f starts at `kFirstField + f * width`. `field_text` cuts and pads a field to that width. `kLongestWord` is the width minus two. `check_long_name` and the run-on check look at the character just past a field. `check_past_last_field` treats anything after `kFirstField + kFields * width` as ignored text. Today that width is `lorvex::kNameFieldWidth`, taken from the compiler's table limits header.

The need is consolidation, not a bug in this file. The shared `tarnix` limits header now carries the compiler's table constants next to the engine's. There `kNameFieldWidth` is defined as `kNameEntryWidth - 1`, so the field width is tied to the name entry width instead of being written down twice. Once the compiler's own sources and the other lint file move to that header, this file has to follow. Otherwise it keeps a dependency on a header whose contents now live elsewhere and can drift. So I switch the include to "formats/limits.h" and qualify every width use with `tarnix::`.

I could add a `using` declaration or a local alias inside `lint` to keep the edits small. I would rather spell out `tarnix::kNameFieldWidth` at each use, as the sibling files do. A reader then sees at once that the width is shared with the engine. It is also what the neighbouring compiler sources do. Only the width is used here, so nothing in this file meets the renaming of the compiler's node limit to `kCompiledNodeLimit`. That rename avoids a clash with the engine's `kNodeLimit` in the same namespace, and it only touches the other lint file.

The type needs care. `tarnix::kNameFieldWidth` is an `int`, while the arithmetic here is in `size_t`. `kFirstField + field * width` multiplies two ints and then adds a `size_t`, which is fine for these small non-negative values. `substr`, `resize` and the `constexpr size_t kLongestWord` initializer convert a small positive int without trouble. `std::to_string` takes the int directly. I am not certain what type the old constant had, so I will build with warnings on and watch for new sign-conversion complaints.

The user-facing text stays as it is. The long-name message still says "lorvex reads", and the comments still describe lorvex's behaviour. The tool names what the compiler does, not where the constant lives. The comment that the fields end in column 58 still depends on the width matching its old value. I should confirm that `kNameEntryWidth - 1` gives the same width the compiler header held, or every column the linter reports would shift. Beyond this file, the other compiler sources still need a look for leftover includes of the old header. Once nothing includes it, it can go.

A test should pin down that behaviour is unchanged. Take a line with a name exactly `kLongestWord` long, one that fills its field, one that runs into the next field, and text past the last field. Check that the reported columns, rule names ("long-name" and the others) and the quoted field text match what they were before. A check that the width times four plus the first field offset still lands on column 58 would catch a mismatch between the entry width and the field width.